The panel under the form should show the hint for the box the user is editing: what goes in, in which form, with an example. A long hint must show in full and not be cut off, though it should not take over the screen. A box with no hint should hide the panel rather than leave an empty white strip under the form.

Today THelpPanels offers SetContextHint, which ignores an empty hint and leaves whatever was shown before. The panel also keeps the usual height, kContextHelpHeight, whatever the text. That suits a one-off catalogue hint, but not a hint that changes with every box. A box without a hint must clear the label and hide the panel, and a long hint needs more room. So I want a separate entry point, ShowFieldHint, rather than changing what SetContextHint means. It sets the text, hides the panel on an empty hint, and otherwise sizes the panel and shows it.

The sizing goes into a private FitContextHelp. It takes the label's heightForWidth at the pane's width minus the frame, clamped between kContextHelpHeight and a third of the pane. I also call it from the existing resize filter while the hint is visible, so a resize keeps the fit. A test should check four things: a short hint gets the usual height, a long one grows with nothing cut off, a flood of text stops at a third of the pane, and an empty hint hides the panel.